While an image run is in progress, choosing a menu command today pops up a refusal box such as "An image is already being edited." Commands should instead be unavailable for the whole run and come back when it ends. Afterwards the main window should have the focus again, so nothing can open a window mid-run.

Right now RunGuard is only a nesting count: constructing one marks a run as active, destroying it releases it, and RunGuard::active() stays true while any guard is held. The commands check active() when they fire: "&Open" answers with a message box and "&Close" is ignored. I want the menu state to follow active(), so the guard has to tell the UI when it starts and ends. I'll give the guard a refresh callback that it calls on construction and on destruction. I'll also give it a leading argument, probably the widget that gets the focus back, which the test passes as nullptr. A plain callback keeps RunGuard free of main-window types, so it stays testable without widgets.

The callback must run after the count changes in both directions, so it sees the new state. With nesting, an inner guard ending while the outer one is still held must refresh with active() still true. Only the outermost release sees false. The test records what active() returns inside each refresh. For outer-in-inner nesting it should give exactly true, true, true, false, and active() should be false before and after. The menu-enable logic and the focus return still need wiring and checking in the main window.